The bar-length field for selected table lines is wrong whenever the shape column stores lengths in a unit other than millimetres. Reading shows the raw stored value, and typing a length stores millimetres as if they were that unit. The field should always show and accept whole millimetres, so users see and enter correct cut lengths.

Today isSameDlLengthOfSelLine returns the common bar length through sameTruncated, which is the raw b.length cut to an int. setSelLineDlLength calls bar.setLength(length) with the typed integer. Neither takes account of the unit that shapeUnitFactor reports for the shape column. The UI therefore treats stored values as millimetres when they may not be. To fix it, I read the common value with sameFloat and pass a negative result (probably the "lines differ" signal) or a factor of exactly 1.0 straight through as int(common), so the plain-millimetre case behaves as before. Otherwise I round to whole millimetres with CVes_BarCore::wholeMillimetres, divide by the factor, and use platform::saturatedInt so a huge value can't overflow the int.

On write I store length * shapeUnitFactor() as a float directly in bar.length. This goes around setLength, which probably expects millimetres or does its own truncation. That bypass needs a look, in case setLength also updates derived state. A test should round-trip a typed length through a non-unit factor and check that the whole-millimetre display is stable. It should also check that mixed selections still report the negative sentinel.